The decode tests repeat the same few lines in two places to pad a byte buffer to whole 16-bit words and wrap it in a frame: once in the block builder (type 47) and once in the random round-trip test (type 1). Any fix to that padding has to be made twice. The round-trip test's failure messages are also thin: the decimation check does not report which record failed, and the final comparison needs several lines per record. I want these tests shorter, with one place that turns bytes into a frame and failures that say where they happened.

The `block` helper packs fields into `bytes`, pushes a zero if the length is odd, copies the bytes into a `uint16_t` vector with `memcpy`, and calls `frame(47, w)`. Inside `RoundTripOfRandomBlocksAndRecords`, after `simamp_record_pack` fills `bytes`, the same pad-copy-frame sequence runs again, this time with type 1. The two copies match except for the frame type, so the natural move is one small helper next to `frame`, `written` and `header` that takes a type and a byte vector and returns the encoded frame. I take the vector by value so the helper can pad its own copy without touching the caller's buffer. I pad by resizing to `(size + 1) / 2 * 2` with zero fill rather than a conditional push. The result is the same: even lengths stay as they are, odd ones gain one zero byte. The empty case gives a zero-word frame, as before. `memcpy` on a zero-length buffer is harmless.

The word order has to stay the same. The `memcpy` into `uint16_t` reads the bytes in host byte order, while `written` decodes words as low byte then high byte. Moving the code into a helper keeps that assumption unchanged; I am not trying to fix it here, only to keep it in one place.

In the decimation check, the loop asserts, for each record `k` and channel `c` with `ok[c]` set, that `held[k][c]` equals the value from the last record where that channel was refreshed, `k - k % (decimation + 1)`. The failure message only includes `trial`, so when it fails I cannot tell which record was wrong. I want to fold the `ok[c]` guard into a single `ASSERT_TRUE(!ok[c] || ...)` and add `k` to the message. Channels that are not ok are still skipped, because the short-circuit means the comparison never runs for them. The cost is that gtest no longer prints the two values that differ, only the condition. I accept that in exchange for knowing the record index and having a flatter loop.

At the end of the test, each expected record is read, checked to be non-empty, cut down to the first `n` floats, and compared with `want[k]`. I want this to be a single `ASSERT_EQ(read_record(r.link, n), want[k])`. That requires `read_record` to accept an optional channel count and return only that many values. I still need to look at its definition and add that parameter with a default, because the following `read_record(r.link).empty()` call uses only one argument. I also need to decide what it returns when no record is available. If it returns an empty vector, the comparison with a non-empty `want[k]` fails cleanly, which covers what the old `ASSERT_FALSE(v.empty())` checked. Switching from `EXPECT` to `ASSERT` stops at the first bad record instead of printing a cascade of failures.

The tests should keep proving the same things. Odd-length packed records must still arrive padded and decode correctly. Type-47 blocks must still round-trip. Decimated channels must still hold their values between refreshes. Noise between frames must not desynchronise the link. The random round-trip test exercises both byte lengths across its trials, so it covers the new helper's padding path without needing a separate test.